The recovery steps in this file, protecting a set with recovery files and repairing one with a progress window, each end with their own copy of the same closing logic. A cancel tells the user it was cancelled, a failure shows the error text in an error box, and each result becomes an outcome. Two copies can drift, so that one step words or reports a cancel or failure differently from the other. I want both steps to report cancel and failure in exactly the same way, with the same outcomes and the same messages as today.

Right now `ProtectSet` and `RepairWithProgress` both switch on a `TRecoveryStatus` once the progress window closes. On Cancelled, each calls `ShowCanceledByUser(port)` and returns `TOutcome::Cancelled`. On Failed, each breaks out of the switch, shows `error.text` under `ErrorCaption()` with `MsgFlags::ErrorOk`, and returns `TOutcome::Failed`. The only real difference is on Done: the repair step first shows the "Rebuilt: …" information box, and the protect step says nothing. Everything else is duplicated.

I'll pull the shared tail into one small file-local helper that takes the port, the status and the `TFileError` and returns the `TOutcome`. The repair step keeps its success message as a plain `if (status == TRecoveryStatus::Done)` before calling the helper, so the helper stays free of step-specific text. Inside the helper I'm keeping a switch with no default, not an if-chain, so the compiler still warns if a new `TRecoveryStatus` value appears. For the Cancelled branch I want to return whatever `ShowCanceledByUser` returns, not hard-code `TOutcome::Cancelled`. That only works if it returns a `TOutcome`, and that outcome has to be Cancelled, or callers would see a different result than they do now. I need to check its signature and return value before relying on it. The terminal side is being tidied the same way with its own `Check` helper. That one reports through stderr and exit codes, so it can't share this code.

A test should pin the three paths for both steps. Done returns `TOutcome::Done` and shows no error box, and for repair it shows the rebuilt message exactly once. Cancelled returns `TOutcome::Cancelled` with the cancel notice and no error box. Failed shows the error text with the error caption and returns `TOutcome::Failed`. A fake `TUserPort` that records `MsgBox` calls would cover all of this.